Making a keyed backup of a SQLite database leaves a stray "-journal" file next to the temporary building copy. After the backup is renamed into place, or the attempt fails, that file stays behind as clutter. It should be cleaned up so each backup leaves nothing extra on disk.

BackupKeyedFile clears the building path with RemoveDatabase, copies the source into it with CopyInto, and then renames building to the target. When the copy's connection uses a rollback journal, it can keep a building-plus-"-journal" file after finishing. The rename moves only the main file, so the journal stays orphaned under the building name. I'm fairly sure RemoveDatabase, which runs again on failure, deals with companion files, but it is never called after the copy on the success path.

The simplest fix is to unlink the building journal right after CopyInto returns and before the rename, whatever the result. The copy is finished by then, and the journal belongs to the building name and not to the target. A missing file is fine: unlink failing with ENOENT does no harm, and I ignore its return value on purpose. That needs unistd.h. A test should run a successful backup and check that no journal file remains beside either the building path or the target.